The allocation-failure sweep tests take a failed endpoint reply to mean only that it carries an error text. They also never check whether the plugin gave each scheduled job a label. Two mistakes can therefore pass unnoticed: a reply marked failed with no text, or a text on a reply not marked failed, and a job scheduled without a label. The test host should expose both facts so the sweeps can assert what the host relies on.

Today SweepHost's ScheduleJob entry ignores the label argument and only keeps the job and its context in records_. EndpointAnswer carries the status, the error text and the JSON, but not the response's failed flag, so SweepPlugin::Request loses it. A test can't tell a real failure from a reply that merely has a text. Deriving failure from a non-empty errorText would hide exactly the mismatch I want caught. So I'll add a failed bool to EndpointAnswer and fill it from response.failed != 0. AnswerOutcome can then report "WRONG" whenever the flag and the text disagree.

For labels I'll add a counter, unlabelledJobs, to the records struct. ScheduleJob increments it when the label is null or starts with '\0', and a const UnlabelledJobs() accessor exposes it. I'm counting rather than keeping a bool so a sweep can compare before and after a run. The counter probably survives any reset the sweeps do, so tests should compare deltas, not expect zero. Tests should pin down that an unlabelled job is counted and that a failed reply always carries text.